Every archiver library, Unlha among them, spells out its own set of exported entry points by hand: open, close, find-first, find-next and the query of supported functions. Each copy wraps the same shared handle helpers, and the supported-function answer is written out twice. The libraries should expose the same interface with identical answers, declared in one place, so they cannot drift apart.

Right now the Unlha file declares five extern "C" functions through ARCHIVER_EXPORT. UnlhaOpenArchive opens the file, allocates an LzhReader and attaches next_entry and rewind_entries. It also ignores its HWND and DWORD arguments. The close and find functions just forward to handle_close, handle_find_first and handle_find_next, and UnlhaQueryFunctionList forwards to handle_query_function. UnZip repeats this shape word for word. That query answer, "open, close, find first, find next", is also duplicated: handle_query_function and answers_function in the listed-archive code carry the same comparison. The only part that really differs per library is how the archive gets opened.

So I'll reduce the open function to a plain internal open_lzh(LPCSTR) inside the anonymous namespace. Then I'll let a single macro from the new archiver_exports.h stamp out the named exports. It takes the prefix, the opener and the close and find helpers, which lets the listed-archive libraries pass their own listed_find_first and listed_find_next. Moving the macro, ARCHIVER_EXPORT and the query answer there means handle_query_function and its declaration go, and the tests call archiver_answers instead of answers_function. The tests should pin down that exactly functions 23 through 26 answer true over the range 0 to 99. The macro also has to keep the C names and signatures exactly, HWND and DWORD included, because callers look them up by name. A null archive from open_lzh must still pass straight through.